When the report runs over a large set of short audio files with stderr on a terminal, the progress line is redrawn after every file. It is also erased before every row, even when the rows go to a pipe or a file. That wastes time and makes the terminal flicker. The progress display should cost next to nothing and still read correctly, whether stdout is a terminal or redirected.

Today `progress` rebuilds and writes the status line to stderr each time it is called, which is once per finished file. Before every row it writes to stdout, the row writer calls `clearProgress()`. When stdout is redirected, the rows cannot collide with the status line, so erasing and redrawing it for each row is pure overhead. I plan to store whether fd 1 is a terminal next to the existing `terminal_` check on fd 2. Rows then clear the progress line only when they share the terminal with it. I keep the line itself, so the user still gets feedback.

For the redraw rate, I add a `drawn_` timestamp and skip any redraw within 100 ms of the last one. I keep the existing elapsed-time maths but compute it from that same `now`. `drawn_` starts as a default-constructed time point, so the first call always draws. One risk is that the last redraw gets skipped and the count shown lags behind `finished_`. I still need to check how the summary or final clear handles that. A test should pin three things: no per-row clears on stderr when stdout is a pipe, at most one redraw per 100 ms, and an immediate first draw.